Every operation on a download task (start, pause, delete, its menu, its state, copy link, open folder) is addressed by its row number in the list view. The work therefore has to happen on the interface thread, and a task can be mistaken for another when rows move, for example after a deletion or a reload. Each task should instead be addressed by a stable identity that does not depend on where it sits in the list. The download tests that drive these operations should address tasks the same way and go on checking the same behaviour.

The engine exposes its task operations through TaskCommands, and today most of them take an int row: StartTask(row), PauseTask(row), DeleteTask(row), MenuForRow(row), GetTaskState(row, page), and so on. The class comment says plainly that it is for the interface thread only and that rows are list rows. In the main dialog the model is built first and handed to the engine, and the stored list is loaded straight into that model with LoadDownloadList. A task's identity is therefore its current position in a Qt-facing list. If rows shift between reading the selection and acting on it, the command reaches the wrong task. GetTaskState even needs the page passed in next to the row, so that it can read the stored flag.

The plan is to key the commands on a TaskId. The engine will own a task book, and the dialog's model will become a view over that book instead of the source of truth. TaskCommands gains ListStoredTasks, which replaces the dialog calling LoadDownloadList into the model. The other commands take a TaskId. MenuForRow becomes MenuFor, and FindTaskRow becomes FindTask, which returns kNoTask when nothing matches. AddTask will return the new task's id. I prefer this to keeping rows and adding locking around the list. A row is a view-layer concept and would still be stale by the time a command runs, whatever lock guards it. An id is only ever missing or present. DeleteTask also has to handle a task that finished while the confirmation was open, so it does nothing then rather than deleting whatever now sits at that row.

Because the commands no longer depend on the interface thread, the dialog can move link intake off it. The command-line link will be posted to an intake job queue rather than handled inline. The dialog's start, pause and delete actions will use SelectedTask() in place of SelectedRow(). The member order of the dialog's constructor changes too, because the model now depends on engine_.book.

In this test file every use of a row index has to become a task lookup. I'll add a test-fixture helper, engine_->Task(row), that maps a list row to its id, so the tests can still say "the task in row 0". Those calls cover the resume cases, the big-file resume, and the stall, pause and renewal test. That last test also changes GetTaskState, which now takes just the id without the page, and MenuForRow, which becomes MenuFor. Its assertions on list images and subitem text, kImageIdle and kColumnPercent, stay as they are, since the model still renders rows.

The tests should still show the same behaviour. A task paused during the probe ends with flag "2", its menu has 12 items with start enabled and pause disabled, and restarting it after the server answers 410 records the right error. An id-based shutdown mid-renewal still completes in time. In the sibling tests, FindTask combined with list.RowOf should pin down that ids resolve to the expected row. Deleting row 0 must also leave the worker of b attached to its own task after b moves up.